Statements written for SQL Server behave differently on the embedded SQLite database. On SQL Server, with the Chinese_PRC_CI_AS collation, a WHERE comparison ignores case and ignores trailing blanks. A login of 'admin ' finds the user admin, and li_title='' finds a title stored as a single blank, which is what the import writes for an empty title. On SQLite those lookups find nothing. WHERE comparisons on SQLite should match what SQL Server matches. The database file must stay readable by any ordinary SQLite reader, so no custom functions or collations may be registered.

Today adaptStatement rewrites a SQL Server statement for SQLite in several ways. It maps getdate and similar functions, and turns int IDENTITY into an autoincrement primary key. It returns the result without touching comparisons. The embedded schema declares its CHAR columns NOCASE, so case is already ignored when a column is compared. Trailing blanks are the problem. SQL Server pads the shorter side with blanks before '=', and SQLite compares the strings exactly. The import adds a blank to values, so equality on stored text fails.

A custom collation or function registered on the connection would do the job. But the sqlite3 shell, the SQLite ODBC driver and Python would then fail on the schema or the queries, so I keep to built-ins. After the first WHERE, I rewrite each "column = 'text'", "column = ?", "<>" and "!=" comparison. The column becomes rtrim(column). A literal loses its trailing blanks inside the quotes, and a placeholder becomes rtrim(?). Each rewritten comparison ends with collate nocase, because wrapping the column in a function loses the column's declared collation. Rewriting only after WHERE leaves the SET part of an update as written, which matters because stored values must keep their blanks. Comparisons such as lt_id>'3' stay untouched.

The regex runs over a masked copy of the statement. The inside of every string literal is replaced with x, including doubled quotes, and positions stay the same. That way a literal like 'a=b' never looks like code, and the capture positions map back onto the real statement for copying. The regex cannot start a match right after a word character or a dot, so it never grabs the tail of an identifier. A qualified name such as t.col is captured whole. The literal pattern is '[^']*', matched against the masked text, so a literal with doubled quotes like 'O''中' is still seen as one value. When trimming a literal I stop at the opening quote, so '  ' becomes ''. A statement with no WHERE comes back unchanged. Catalogue lookups against sysobjects or syscolumns compare plain names and take a different path, so I skip the rewrite when the original statement names either of them.

This changes the expected output of existing adaptation tests. "text in quotes untouched" now gains rtrim and collate nocase around its comparison. The Chinese-literals cases get the rewrite on their '=' comparisons, while LIKE and the N'...' form stay as written. The SQL Server dialect path should be unchanged, and its expected strings in the tests should still hold. Import on SQLite probably also needs attention, since SQL Server drops blanks beyond a column's width, and the insert groups code appears to be gaining width fitting for that.

Tests should pin down several things. An update whose SET keeps 'ab ' while its WHERE becomes rtrim(ad_code)='admin' collate nocase. A placeholder under <> rewritten to rtrim(?). A > comparison left alone. Doubled quotes and Chinese literals handled correctly. Text inside quotes never rewritten as code.